The detailed report on how a payment order was used, meaning the per-declaration listing behind PreparePPZPUseDetail, undercounts the money spent. A КТС surcharge entered through the penalties dialog lowers the order's remainder, but it never shows up in the listed sums. For each order, the spent amount in the report plus the remainder should equal the order's sum, in both the split-by-office and unsplit forms. Otherwise the report does not reconcile with the order.

Today the detail query builds GTD_SUMMA for each PAY_RUBLE row as the rounded sum of eight fields: R_TAMPROC, R_IMPPOSHL, R_AKCIZ, R_NDS, R_SPECPOSHL, R_DOP3, R_PENI and R_DOPLATA. The КТС surcharge is kept in R_KTS. Going by the new test, it is still taken off the order's remainder. In that test, 100 is paid through addPayRub and another 100 through GTD_DOPLATA, and OSTATOK_RUB drops from 1000 to 800. The detail sum therefore misses whatever sits in R_KTS. I don't want to give it a column of its own in the report, because the layout has no slot for it and the reader only needs the total per payment. So I'll add R_KTS inside the same RoundNum expression, which also keeps the rounding done once over the whole sum. I'll leave a short comment explaining why a field with no column of its own takes part in the sum.

The non-detail report, PreparePPZPUse, reports SUM_GTD_BR. I still need to check whether that figure already includes R_KTS, since the test expects both reports to agree. The test should set up one order, run both the detail and non-detail preparations with PrilChopCust at 0 and at 1, add up the amount column in each, and expect 200 every time. That pins down the rule that sum equals spent plus remainder across all four variants.